The scaled blit only handles scales 1 through 4 and silently writes nothing for anything larger. The picture-writing tools enlarge images by arbitrary factors with their own separate pixel loop, so the same job is done two ways. I want the blit to accept larger scales, up to a sensible documented ceiling, so the tools can rely on it. The window itself still never shows more than 4x.

Today ScaleBlit returns early when scale is below 1 or above 4. Its row expander has specialised cases for 2 and 3, and the default branch does the 4 case, which was fine only because the guard kept anything else out. Meanwhile Enlarge in the tools copies pixels by dividing coordinates by the factor, which duplicates the block logic. I'll introduce a named upper limit of 16 next to the ScaleBlit declaration, with a comment that the window tops out at 4x while tools go further. I'll make 4 an explicit case and give the default branch a plain fill of `scale` copies per source pixel, so the fast paths stay for the common small scales. Then Enlarge can build PixelRows over its buffers and call ScaleBlit. That means a const_cast on the source pixels, since PixelRows holds a non-const base. Factors above 16 would then produce no output there, so the callers probably need a look.

In the test, the scale loop should cover a value past the old limit, such as 7, to exercise the generic fill, including blocks cut at dest edges and flipped sources. The "writes nothing" check should use the constant plus one rather than a literal 5, because 5 is now valid. The comment there should refer to the limit by name.